Two tests in the batch job suite put a bare GoogleTest expectation under an unbraced `if`, and the compiler warns about an ambiguous `else` there. The suite should build without these warnings, especially where warnings are treated as errors, and the tests must check exactly what they check now.

In StopAfterTheThirdOfTenLeavesExactlyThree the archive-name check runs only when `zip` is set. In AFullOrReadOnlyFileSystemIsNamedOncePerRun the one-failure count runs only when `c.zip` is false. Both are a single `EXPECT_EQ` placed directly under an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so the outer `if` ends up holding an inner `else`. GCC and Clang flag that as a possibly ambiguous `else` and suggest explicit braces. The code behaves correctly today, but the warning is noise and probably breaks builds that use -Werror.

The fix is to add braces around each guarded expectation. The trailing comments stay on the `if` line and the streamed `<< c.options.toStdString()` message stays as it is, so no assertion changes. I could have rewritten these as unconditional checks on `!zip || ...`, but that would make the failure messages worse. Other unbraced if-plus-EXPECT spots in the project probably deserve a look too. No new test is needed. What counts is that the build comes out clean and these two tests still pass as before.